The helper that turns standard strings into QStrings lives with the calculator, even though the file dialog and other Qt-facing code need the same conversion. As a result, some callers use it while others still call QString::fromUtf8 by hand. The number-text pieces, such as the separator type and the whole-number parser, are also tangled up with the platform layer. I want one shared conversion that belongs to the platform side and is named the same way everywhere. The main calculator form should use it, along with its separator handling, so the layering is honest and future frontends can reuse it.

Today the main form pulls in calculator/qttext.h and calls a bare toQt in several places. It converts the outcome's result, title and message in Calcula, the drawn m and n in GeneraCas, the multiplicity summary in PosaNi, the candidate in the deletion prompt in npr_Edited, and every entry it adds to the combo box in showMultiplicities. It also names the separator type as platform::Separators, even though it gets the value from platform::systemSeparators(). The conversion has nothing calculator-specific about it. The filedialog code needs it too and currently spells out QString::fromUtf8 for each dialog text. The helper is simply in the wrong layer.

I am moving the header under platform/ and putting toQt in the platform namespace. That way every caller writes platform::toQt, and the header location matches the namespace. I considered leaving a forwarding header in calculator/ so this file would not need editing. I rejected it because two include paths for one function is exactly the confusion I want to remove. The same goes for a using-declaration to keep the bare name. It would hide which layer the call belongs to, and the neighbouring code already qualifies platform::MessageIcon and platform::MessageButtons explicitly.

The separator type and parsing, meaning the Separators value and things like parseWhole16, are plain text-and-number logic with no Qt or OS dependency. They probably belong in a separate platform/textnumber.h, declared where this file can name Separators without the platform:: prefix. I still need to confirm the exact namespace that header uses. systemSeparators itself stays in platform, because it reads the system settings. So the Calcula line mixes an unqualified type with a qualified call, and that is intentional.

Other files have to move in step. The Newton strip switches includes and qualifies twipRect, px and twipsOf, now that look and twips live under platform/widgets. The listing code calls parseWhole16 unqualified and routes its text through platform::toQt after normalising the line endings. The case-file code moves its include and passes a FileMode enum to TriaFtx instead of a raw 0 or 1. The dialog preparation then uses platform::toQt for its titles, labels and tooltips. I also need to search the whole project for any remaining calculator/qttext.h includes or bare toQt calls, since the old header will be gone.

Behaviour should not change at all. The conversion must still treat the input as UTF-8, so accented Catalan and Spanish strings come through intact, along with empty strings. A small test of platform::toQt should pin down a non-ASCII round trip and an empty input. Beyond that, the build is the main check: an unqualified toQt or a stale include fails to compile. A quick run of Calcula with good and bad input should show the same result text, tooltip and warning as before.